Test and benchmark binaries find the source tree and other built programs through absolute paths that the build bakes into them. Every clone therefore compiles with different command lines, and the compiler cache misses across clones. The tests should still find these paths while the compile commands stay the same in every clone.

Right now the test support's sourceDir() honours KV_SOURCE_DIR from the environment and otherwise falls back to KV_SOURCE_DIR_FALLBACK, an absolute path passed in as a compile definition. The same pattern appears elsewhere: KV_SQL_EXE, KV_PROGRAMA, and the benchmark's KV_SOURCE_DIR. Because these absolute paths sit in the compile command, the cache key differs per checkout. The fix is to have the build pass paths relative to the test binary's own folder. At run time I resolve them against the directory of /proc/self/exe's symlink target and clean the result with QDir::cleanPath. I put that in a small helper, rutaConstruida, so the tests that launch kv-sql or the program can reuse it. The fuzz corpus lookup should call testsupport::sourceDir() rather than duplicating the fallback.

The environment override stays first, so anyone who sets KV_SOURCE_DIR gets the same behaviour as before. Reading /proc/self/exe ties this to Linux, which probably suits this suite. Checking the applicationDirPath would need a QCoreApplication, and not every test has one. I still need to update the CMake definitions to emit the new *_RELATIVO values. A test should confirm that sourceDir() points at a tree containing db/ and that the launched executables exist from a second build directory.